Three kinds of call are compiled wrongly. First, in a function that makes dynamic stack allocations, an allocation inside a call's arguments can land between words the call has already pushed (a static link, a 16-bit call's reserved area) and its arguments, so the call's cleanup leaves the block below ESP. Second, a nested function with a variable argument list cannot find its static link, because it sits above arguments whose extent the callee does not know. Third, calling a linkage-14 (far) function through a pointer does not produce a correct far call. All three should produce code that runs correctly.

Right now `pass_arguments` settles the dynamic allocations among a call's arguments by running `settle_allocations_in` over `call->ops[first..]`, with deferral turned off, whenever the current function has `usage_flags` bit 7 set. The trouble is when this happens. By the time `pass_arguments` runs, `gen_any_call` may already have pushed a nested callee's static link, and `gen_far16_call` may already have emitted its reservation. A block allocated at that point sits between those words and the arguments. When the call removes its bytes, ESP moves past the block and leaves it below the stack pointer. The settling has to happen before the call pushes anything at all.

I'll move the settling into a small helper, `settle_stack_allocations`. It keeps the same `usage_flags` guard and the same save and restore of `deferral_allowed`. `gen_any_call` calls it right after computing `first`, before the static-link push. `gen_far16_call` calls it just before its own deferral save and `emit_reservation`. The loop leaves `pass_arguments`. An alternative would be to keep the settling where it is and move the link push later, but that does nothing for the far16 reservation, and for the ordinary static link it would change the frame layout. Settling early is the smaller fix.

For nested callees with a variable argument list, `static_link_for_call`'s value is pushed before the arguments today, so it lies above them. A variadic callee cannot know where its caller's arguments end, so it cannot find a link placed there. I'll put the link below the parameters instead. The predicate `static_link_below_params` covers nested callees with linkage 1 and a variable argument list; it tests `stream_flags` bit 5 set and bit 3 clear. For those callees, `gen_any_call` skips the early push but still counts `link_bytes` as 4. It then fetches and pushes the link after the arguments and after `emit_reservation`, before any hidden result address. Fetching it late also means no register has to hold the link while the arguments are evaluated.

The callee's side has to agree on the layout. `static_link_offset` returns `param_area_offset - 4` for these functions. `layout_param` stops taking 4 off the first parameter's offset when the link is below. `variadic_spill` then starts its words at the parameter-area offset and puts the return address a further 4 lower. A test should compile a variadic nested function that reads both an outer variable and its own variadic arguments, with register-passed words in the mix, and check the values read on both sides.

The third problem is indirect linkage-14 calls, which today go through the plain indirect branch. I'll give them their own path, `far_pointer_call`, which depends on the form of the pointer. If the pointer is a 6-byte 16:32 value that has not been computed yet and is a variable or a `load_indirect`, I emit `IC_CALLF` on its memory operand. A register, immediate or address operand there is an internal failure. If the pointer is a 6-byte value already in registers, such as a call result or a conversion, I store it into a new temporary with `store_two_part_value` and call through that. Anything else is a flat code address. For that case I push CS as a 4-byte push flagged `INSN_NO_OPSIZE`, then make a near call through the address moved into an SC_32 register, so the callee's RETF sees a far frame. In every case `dest_sym` gets the linkage probe, as the direct far call does.

Tests should cover all three pointer forms: a far pointer in memory, one returned from a function, and a flat function address. Each call has to return correctly. For the allocation fix, the test is a dynamic allocation written as an argument to a nested callee and to a far16 callee, with the block still intact after the call.